The backend class carries pass-through methods for the mouth and eye checks, the keepers' collection, the status log and blur rating. These only relay to its parts. They should go, with tests reaching the parts directly. The eye and mouth checks also need a clear documented contract.

Today CZevoranFaceDetBackend::isMouthExist and isEyeExist just call m_action.gate(). facedet_alive_collect and facedet_processed_img hand off to m_action.kept() with m_action.frame_count(), and they ignore their rotation and allDone arguments. isblur and isblur_register call m_rater.rate with a log identity. These relays add nothing and leave two entry points per operation. Tests will instead get references to the action road, gate, keepers and rater through the testing probe. That keeps the flat interface small without making the backend a friend of every part.

Once the relays go, the gate's declaration is the only description of the presence checks. So its comment must say what callers rely on. The input is the 82 landmark points in the detection image's pixels. The return is 1 present, 2 missing, or 0 for too few points, an unusable box, a non-two-value answer or an empty network slot. Each check writes its class-0 probabilities into info->debug. Whether debug is also written on the 0 paths still needs a look in the implementation. Any internal callers of isblur or the collect relays need moving to the parts. Tests should pin the 0 cases and the debug write.